Bulk generation with the grid cache on still takes each grid's lock on almost every call when a thread alternates between two grids. A typical case is a quantile search interleaved with the integral beside it. Only one grid per thread can be served lock-free today, and a grid is copied only when two calls in a row find it. So alternating calls never get a lock-free copy, and threads keep waiting on each other. The same happens for a grid that cannot grow any further, because the call that misses coverage still takes the lock. Both patterns should be served without the lock.

Today FromGrid keeps one thread_local GridCopy, TheCopy. A call reads it without any lock only when its generation equals the cache's current generation, the grid matches the key (f, params, From, h), and covered(copy) says the call needs nothing beyond it. Otherwise the call goes to the cache's grid under that grid's lock. Afterwards the grid is copied only if the previous locked call on this thread found the same grid (the single thread_local lastFound), the grid did not grow, and it fits within CopyBytes.

A quantile search alternates its calls with an integral on a different grid. lastFound then flips every call, so "again" is never true, nothing is copied, and every call takes the lock. Even if a copy did exist, the second call on the other grid would evict it. A second gap is a grid that is closed, meaning it can grow no further. If covered() is false for such a grid, the call still goes to the lock, even though the locked walk would find exactly what the copy already holds.

I plan to widen this to two copies, TheCopies[2], plus LastCopyUsed to remember which slot served or was written last. The lookup checks both slots. It also accepts a copy whose grid is closed even when covered() fails, since the answer cannot differ from the cache's grid. lastFound becomes a two-entry history, so "again" means either of the last two locked calls found this grid. That makes alternation between two grids qualify. Going further, to an N-way cache or an LRU, would just add lookups on every call. Two slots exactly fit the pattern, and the CopyBytes limit per copy keeps memory bounded at twice that per thread.

Copying also gets a new condition: the copy must have been able to serve this call, so covered(*grid) or grid->closed must hold. Without that, we would copy a grid the next identical call would reject anyway. To choose the slot, I overwrite a slot whose grid matches the same key, so one key never occupies both slots. Failing that, I use the slot not used last (1 - LastCopyUsed), so the partner grid survives. The key's ReadParams is read once and shared by the lookup and the slot choice. The copy must carry closed over from the grid, or the new lookup shortcut would never fire on copies. I still need to check that Grid actually has a closed member set when the grid stops growing, and that Matches takes a ReadParams.

Some edge cases. A stale slot from an older generation can still be picked by key match. That is fine, because it gets overwritten and stamped with the current generation. Calls cycling through three or more grids will keep missing the two-entry history most of the time and so copy rarely, which is intended. Also, LastCopyUsed is set on reads as well as writes, so the slot that just served is protected.

Tests should pin down the following. Alternating calls on two grids reach a state where neither call takes the lock. The results are identical to the cache-off path and the locked path. A closed grid whose range the call exceeds is answered from the copy with the same result as the locked walk. Clearing the cache invalidates both copies. A third grid in rotation evicts the older slot, not the one used last.